Making icons for a whole set of pictures with velmora-icon build is slow and awkward. Every build needs its own -o OUT.ico and its own process. A shell loop has to work out each output name itself. An SVG also has to be built alone, and --sizes only takes one picture. I want a single build run that takes several pictures and writes one icon per picture, named after it, into a folder I give with --each OUTDIR. A failure on one picture should not stop the others, but it should still show in the exit status.

Today RunBuild makes exactly one icon per call. It requires -o and builds a TIconPane, opening --into if given. It imports either the one picture at the chosen sides or every file as bitmaps, reports the files it did not import, saves to *output and prints the path. The checks before that assume one output. An SVG must be the only file, --sizes needs exactly one PICTURE, and --source/--sources map sizes onto that one picture. So building many icons means many processes and a loop that invents the names.

The import-and-save part is already right for a single icon. I'll wrap it in a local lambda, buildIcon, that takes the files, the sides and the output name. Without --each, RunBuild calls it once with files, sides and *output, so the existing path keeps its behaviour. With --each it calls it once per picture, and everything stays in one process. I choose this over a separate function with a long parameter list because the lambda can capture into, cursor, hotspots, sources and pngSides. Those are resolved once and are the same for every picture. The save step also learns to handle "-o -": it saves into a TTemporaryFile and writes that file's bytes to standard output instead of printing a path. That is why the input and file-io headers come in.

Validation needs care. --each and -o are rejected together, and --each with no PICTURE is a usage error. --source and --sources are refused with --each, because each one names sizes of a single picture, and applying them to every picture would be wrong. The "SVG alone" and "--sizes needs exactly one PICTURE" checks get skipped under --each, since each picture is built on its own there. The existing check that --png-sizes goes with --sizes still applies.

Each picture needs its own sides. If --sizes was given, every picture uses those sides. If it was not and the picture is an SVG by IsVectorPictureName, it gets SvgDefaultSides, as a lone SVG does today. Otherwise it is imported as a bitmap file. I can't reuse the outer sides as-is here. With several pictures and no --sizes, it stays empty, because SvgDefaultSides is only set when the SVG is the only file, so an SVG among them would wrongly be imported as a bitmap. So I decide from options.Sizes. The output is OUTDIR/stem.ico, built with std::filesystem::path from the picture's stem. The loop keeps going after a failure and returns ExitFailed if any icon failed, otherwise ExitOk. The allUsed check inside the lambda uses the per-call sides, so bitmap pictures are judged by AllBitmapsUsed and sized ones by every made size.

Other places change too. BuildHelp gets a usage line and an --each description. SetupBuild registers --each into a new TBuildOptions::Each, with an error text saying it needs the folder. I still need to check whether OUTDIR must already exist, because nothing here creates it.

Tests should build --each with a mix of a PNG and an SVG and check that each OUTDIR/NAME.ico exists and each path is printed. They should check that -o with --each, --each with no picture, and --source with --each all exit 2. One unreadable picture among good ones should still produce the others and exit with failure. Plain single-icon builds, and "-o -" writing icon bytes to standard output, should also be pinned down.